When the editor window opens in continue mode, its tabs are hidden, yet Tab still stops on the page control and on the hidden tab bar, and nothing on the first page has the focus. The user has to click or press Tab before they can type the name. The window should open with the keyboard already in the first field of the page shown, and Tab should never land on the tabless page control.

In continue mode SetContinueMode shows page 0, hides the tab bar, switches to document mode and disables the other tabs. Both the page control and its tab bar keep their default focus policies, though. Tab can therefore still stop on a widget that offers the user nothing. On opening, the focus probably lands on whichever widget Qt picks first, which may not be a field on the page at all. I give the page control and its tab bar Qt::NoFocus, but only in SetContinueMode. In normal mode the visible tabs should stay keyboard-reachable.

For the initial focus I override showEvent, call QDialog::showEvent first, and then walk the focus chain from currentWidget(). I do not name a specific name field, because derived windows add their own pages before FinishLayout. The walk takes the first descendant of the page that is enabled, visible to the dialog and has TabFocus in its policy. It stops when it wraps back to the page, and it returns at once if there is no current page. The override needs a declaration in the header. A test should check two things in continue mode: that the focus starts in the first field of page 0, and that Tab never stops on the page control or its tab bar.